The DirectX 12 parity test and the OpenCL parity test each keep a private copy of the helper that renders the reference frame through the processor (CPU fallback) road. The copies have already drifted: one takes the card picture as an argument, the other builds it itself, and both pin the time to their own local constant. The reference frame should come from one place, shared by every GPU parity test, so that each GPU road is checked against the very same baseline and a later fix only has to be made once.

Right now the DX12 parity test has its own ProcessorFrame. It forces TAPELOOM_GPU_FRAMEWORK to "0" and loads the card into a float ARGB TestWorld. It builds a RenderContext with MakeContext using the file's kTime, fills the uniforms with BuildUniforms, renders, expects the backend to be "CPU-GPUFallback", and returns packed RGBA floats. The OpenCL parity test has ProcessorFloatFrame, which does nearly the same thing but calls CardPicture itself. The only real difference is where the card comes from and which constant supplies the time. That drift is the problem: two baselines that are meant to be identical are free to diverge.

I am moving the helper into a support header, ProcessorReference.h, as ProcessorFloatFrame. Its signature will be the broader of the two: it takes the info, the card, width and height, the time and the uniforms out-pointer. Passing the card in covers the DX12 case, where the same card is also packed as the source for the DirectX road. The OpenCL caller can simply pass CardPicture(width, height). I pass the time explicitly instead of baking in a constant, because each test file keeps its own kTime, and the uniforms have to match the time the GPU road is handed. I keep the EXPECT_STREQ on the backend inside the helper, so a wrong road still fails the test that calls it.

In this file I include the new header, delete the local helper, and change the one call to pass kTime. kTime stays in use for that call. The OpenCL file gets the same treatment. The new header probably needs its own includes for TestWorld, MakeContext and the like, and the test build has to compile its source if it has one; both still need a check. The existing parity assertions keep pinning the behaviour: both roads should still pass against the shared reference across the look sets and the odd sizes, such as 97 by 31.